The XML loader has no limit on how much memory a document's tree may take. A data file from an outside sender can be far smaller than the memory its parsed tree needs, since nodes, attributes and text cost many times the markup. Today such a file simply grows the process until it gives out. Loading should count the tree's real memory cost while it is being built. It should refuse a file whose tree passes a configurable budget, with a clear message naming the budget and the file. That count should also be readable from the load statistics.

Today the loader's handlers build a TiXmlElement with a TiXmlText child for each start tag and set an attribute for each name/value pair. CharacterData appends text into the open element's gathered buffer, and EndElement stores that buffer into the text node. Nothing keeps a tally. The rules only carry the external-access setting and the stop callback, and the stats only carry parse calls and the largest block. A small file of short rows can therefore turn into a tree many times its size with no check.

I want the tree counted as it grows, not estimated afterwards from file size. File size is a poor proxy, because short rows cost far more per byte than long text. So I'll put a ChargeTree step into the handlers. It adds to a running total, mirrors the total into the stats as treeBytes, and throws a CqvEx once the total passes maxTreeBytes in XmlLoadRules. The message ends with ElementErrorContext so it names the file. Each element charges the allocator's size for an element object plus its text child plus the name's heap string, and each attribute charges its node and its two strings. I'll count in allocator terms, with an 8-byte header, 16-byte steps and a 32-byte minimum, and treat strings of up to 15 characters as held inline. That way the figure tracks what malloc really uses.

Text needs care. It arrives in chunks into gathered, so I'll charge each chunk's bytes as they come. Then at EndElement I'll charge only the extra header and rounding of the stored string, so nothing is counted twice. The default budget goes in the rules struct, at 768 MB.

The test should build a file of 20000 short rows with an attribute each and load it. It should compare stats.treeBytes against the change in glibc's mallinfo2().uordblks, requiring the two to agree within 15 percent either way. Under ASan the C library's count doesn't see the allocations, so that check has to be skipped there. The test should then load the same file with a budget of half the counted bytes and expect the exact error message.